Several of our benchmark programs each carry their own copy of the same console reporter. It prints the usual Google Benchmark table and remembers each benchmark's fastest repetition so that the closing summary can print ratios. These copies can drift apart. Each benchmark should keep its own summary text but share one implementation of the fastest-run bookkeeping.

Right now the font benchmark's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output first. Then, for every run that has no error and whose run_type is RT_Iteration, it keys by run_name.function_name and keeps the smallest GetAdjustedRealTime in a private std::map called mTimes. Aggregate rows such as means are therefore skipped, and with repetitions only the minimum survives. The particle and raster benchmarks have the same body nearly word for word. I am moving it into a shared base class, xebench::FastestRunReporter, declared in bench_reporter.h. The base has to expose mTimes as a protected member, because PrintSummary reads it directly. That lets me drop the override and the private map from this file while keeping PrintSummary as it is. The other two benchmarks switch to the same base.

A template or a free helper would also work. A base class is the smallest edit, though, because all three subclasses already read mTimes by that name. I need to check that the new header pulls in benchmark, map and string, and that the base keeps the error and run-type filter unchanged. A test should pin down that the summary ratios stay the same as before. In particular, with repetitions the minimum per function_name still wins, and errored or aggregate runs still never enter mTimes.